Player photographs in the match screen and player profiles are found and loaded without caring what the file is. A named pipe or device in the photo folder can stall the window, and a huge file is read whole. Only ordinary files of reasonable size should load as photographs.

Today find_player_photo passes over only directories. Any other entry whose name matches is returned, including a named pipe, a socket or a device. The window then hands that path straight to QPixmap::load, and opening a FIFO for reading blocks until a writer appears. A file can also change between the search and the load. So checking the type during the search is not enough on its own: whatever reads the bytes has to refuse anything that is no longer a regular file at the moment it is opened.

I will make the search skip any entry that is not a regular file (links to one still count). I will add read_player_photo in the engine. It opens through input_file, refuses files larger than max_photo_bytes, and returns the bytes. Both UI callers then use loadFromData instead of loading by path. Tests should cover a FIFO next to a valid photo, a directory, a symlink to a regular file, a file just over the limit, and a missing file.